Looking up the readers of a changed cell scans every wide area recorded for its sheet. With many wide ranges, such as sums over a row or a few rows across many columns, each edit gets slow. The lookup should cost about the same for any number of such areas, and the same readers must still be found in the same order.

AddReader gives narrow areas a list per column in Intervals. Anything wider is just appended to x.Wide, and the reader lookup walks all of Wide for every changed cell and tests Contains on each entry. Wide areas are usually a single row or a few, like a year laid out by month, so nearly all of that walk is wasted. I'll record each wide area's index in Wide under every block of kWideBlockRows rows it covers. An area that spans more than kMaxWideBlocks blocks, or whose last block is at or past kWideBlocks, goes into a separate WideTall list instead. That keeps very tall or far-down ranges from blowing up memory.

The lookup then merges the row's block list with WideTall. Both are filled in ascending index order, so merging by index keeps the readers in the order they were added, as before. Row 0 or below has to clamp to block 0, and a block past the end of WideBlocks counts as empty. A test should mix areas of one row, a few rows, a tall range and a far-down range. It should check that a change inside an area reaches its reader and that a change in the column just outside the areas reaches none.